Each downloaded installer's MD5 is checked, but the file is closed between the check and the run. Anything that rewrites, deletes or renames it in that gap gets run unchecked. The program that runs must be exactly the file that was checked. A file that cannot be kept unchanged until its command returns should count as a failed download.

Today `RunInstallWorker` calls `system.Download`, then `system.FileMd5(job.local)`. On a mismatch it calls `RemoveFile` and treats the job as a failed download. If the file is accepted, it builds `JobCommandLine(job)` and calls `system.Run(*line, true)`. Hashing by path opens and closes the file, so the bytes that run can differ from the bytes hashed. I will replace `FileMd5` with a hold on the file. The hold opens the file once, shared only for reading, and keeps it open until the command has returned. The hash is read through that open handle, not by path. Re-hashing just before `Run` would only narrow the gap, not close it.

Every download is held, even when `job.md5` is empty. If it cannot be held, that counts as a failed download. On a mismatch I must release the file before `RemoveFile`, because the hold blocks deletion. After `Run` returns, I release whether or not the command started, and also when there is no command line. Releasing with nothing held does nothing. The fake system needs matching methods, and `Run` should log what is held. Tests should pin this order: Hold, then Md5, then Run while holding, then Release. They should also cover an unholdable path being removed and prompting as a failed download.